Dragging an adjustment slider makes the live preview fall behind. When a new value arrives while a render is still running, the old render runs to the end. Its result is thrown away, and the new value only starts after it finishes, so on a large picture or a slow effect every step waits for a whole wasted render. An outdated render should stop quickly once a newer value arrives. Owners also need a way to drop the running and waiting render entirely, so that nothing is shown until the next request.

Today, PreviewRenderer::request bumps m_generation and, if a render is running, stores the effect in m_pending to start when the running one ends. The worker lambda calls effect.Apply(picture) to completion, and the generation check then discards the stale image. The wasted work is the problem: nothing tells the running Apply that it is obsolete. The destructor only clears onRendered and m_pending, so a render still in flight keeps burning cores after its owner is gone.

I will give each start() a fresh shared std::atomic<bool> in m_cancel, captured by the worker, and install it with ie::CancelScope around the work. parallelFor then checks the flag between row bands and throws ie::Cancelled, and it bands the work even on one thread. After the render I call throwIfCancelled so a render that never hit a loop check still gets dropped. The worker catches Cancelled separately from std::exception so it does not show up as an error. request sets the old flag and still queues the new effect rather than starting it at once, because two renders running together would only split the cores. A new public cancel() bumps the generation, clears m_pending and sets the flag, and the destructor calls it.

The effect is routed through a replaceable render function that defaults to Apply, so tests can slow a render down and watch it stop. The header comments need updating to match. A test should check these things: a request during a slow render cancels it and the newer result arrives; cancel() leaves nothing shown; busy() clears once the cancelled render winds down. At the Parallel level, a cancelled loop should stop early with Cancelled on many threads and on one, and the flag should have no effect outside the scope.